If the cook closes the table board while a refresh is still waiting on the server, the late answer is still delivered to the board that was already deleted. A board that has been closed should just drop any answers that arrive for it afterwards, with no crash and no message box.

Right now TableBoardController hands the gateway lambdas that capture a raw `this`: the one in readTables, the one in refresh that calls refreshEnded, and the one in vacateTable. The generation check does not help here, because it reads m_generation through that same `this`. The gateway and its connection belong to the order board and live longer than the table board, so an answer that comes after the table board is closed and deleted runs against freed memory. Cancelling the requests in the destructor would need support from the gateway that it may not have. It is simpler to wrap each callback so that it holds a QPointer to the controller and does nothing once that pointer is null. I'll put this in a small template helper in the header, include QPointer, and apply it to every gateway call the controller makes, including any further ones after vacateTable that still need checking.

The test should use a TcpRelay to hold back the refresh answer. It starts a refresh, resets the board, then lets the relay go and settles. It should check that no message box appears and that nothing touches the dead board.